When a media file, address or DVD title is playing and its sound output stops and cannot be started again, the user gets no sign of it. Sound just goes silent. The document should show this on the info line while the stall lasts, the way it already does for stalled device channels. It should take the text back once the stall ends.

Today WatchLiveSources runs on the quarter-second timer and only looks at device channels. It builds the stalled-channel text and keeps it in m_strStallText so it can clear that text later. It stops the timer as soon as no device is open. That means a session playing a file, an address or a DVD title is never looked at, even though the session can now report PlaybackStalled and the DVD graph reports SoundStalled. I add a matching member, m_strSoundStallText, to the document class. It records exactly what was handed to the engine's status line, so ClearStatusText can remove that same string when the set of stalled channels changes. The sound text is kept apart from m_strStallText because device stalls and sound stalls come and go on their own.

The watch also has to run while playing, not only while a device is open. StartLiveWatch's comment gains "playing starts", and I still need to check that its callers actually start it then. The timer may stop only when no device is open, the engine is not running, and no sound-stall text is still posted. Without that last condition, stale text could be left on the info line. A test should pin down three things: the text appears for a stalled open channel while running, it clears when the stall ends, and the timer keeps going until that text is gone.